Several test fixtures, harnesses and the bench tool each load a server library and call DllRegisterServer with their own copy of the same dlopen/dlsym code. The copies report failures differently, and they disagree on whether the library is left loaded. Registration should be done one shared way, with a clear error message on failure.

Today this link-test fixture's SetUp opens QUOREL_MONITOR_PATH once into a function-local static handle with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null and reports dlerror, looks up DllRegisterServer and asserts it was found, then asserts the call returns kSOk, reporting take_error_info. The same steps are repeated in the netcfg, worker, controls and harness tests and in bench. In the controls copy the library is even dlclose'd after registering, while the harness comment says the library must stay loaded because its process-wide registry caches have to stay reachable. I want one helper in platform/testing, register_server_library(path, error), which returns the hresult and fills in a readable error string. Each caller then keeps its own failure style: gtest assertions, an exception, or bench's fail.

In this fixture I replace the block with one assertion and stream both the error string and take_error_info. That way a failed load, a missing symbol and a failed registration all still explain themselves. The dlfcn include goes away here and in every other caller. The helper probably needs to keep the library loaded, matching the harness comment. The controls copy used to close it, so I need to check that keeping it loaded does not affect those tests. A test should check that a bad path gives a failure hresult with a non-empty message, and that registering the real libraries still works for the fixtures.